Scrambling and then unscrambling a connection string should give the same text back, but it does not when the text has a letter outside the Western 8-bit code page. A folder path such as "/srv/Łódź/…" comes back with "?" in place of "Ł" and "ź", even though it never left memory. The connection then points at a path that does not exist. Such letters should survive the round trip in memory. Only writing the string to the file, which holds 8-bit codes, may turn them into "?".

`CriptPwD` XORs each character's code-page byte with the matching key character's byte and maps the result back with `ansiChar`. `ansiCode` falls back to `'?'` for anything it cannot find in the low range, the 0xA0–0xFF range or `kCp1252High`. That fallback imitates the system conversion for file output, but inside `CriptPwD` it destroys the letter straight away. "Ł" becomes `'?' ^ key`, and unscrambling yields `'?'`, not "Ł". The loss happens in memory, not at the file boundary.

I will split `ansiCode` in two. One form reports whether the character has a code at all. The existing one-argument form stays as a wrapper that still returns `'?'`, so other callers and the key side behave as before. `CriptPwD` then leaves a character unchanged when it has no code. The round trip holds only if a scrambled in-page character never lands outside the page and gets skipped on the way back. `ansiChar` should always return something that `ansiCode` maps back to the same byte. The undefined slots, such as 0x9D in the table mapping to itself, suggest it does, but I want to confirm that for every byte. Masking the lookup failure only at the file writer was the alternative, but the damage is already done before that point.

Edge cases are strings made only of unmappable characters, which pass through whole, and key characters outside the page, which keep using `'?'`. Length is unaffected, and the 32767 limit stays. The test should add a path with Polish letters to the scramble-twice cases and check that the text comes back exactly, with the length unchanged after one pass.